The written-multiplication test fixtures can lay out a multiplication in a given display, but they cannot show what a training exercise actually displays: which operand digits are blanked, which carries, partial-product digits and sum digits are written, and which are still empty. Tests of exercise states therefore have to check cells one at a time. I want an exercise's visible state rendered in the same line format as the existing fixtures, with "_" for nothing shown. I also want the "Part row @ place" text that failing tests print to be readable back into a cell, so fixtures can name cells the same way.

Today the fixture file has `renderFixture`, which works from a `WrittenMultiplication` and a display, and `cellText`, which formats a cell such as "PartialProduct 1 @ 2" using a fixed table of part names. Neither one knows about an exercise. The caption-based exercise class is being renamed to `CaptionExercise` across the hint line and the completion test. That frees the name `Exercise`, probably for a cell-based interface that offers `written()`, `isShown(Cell)` and `shownDigit(Cell)`. I build on that interface rather than on field names and captions, so the fixture stays in the cell vocabulary it already uses. I still need to check that every exercise kind can be reached through it.

The rendering follows the existing fixture layout. First comes a problem line of the two operands joined by " · ". Then one "carry" line per row, one "row" line per partial product, and, only when `hasSum()` is true, a "sumcarry" line and a "sum" line, all built with the existing `line` helper. Each line runs from place `width() - 1` down to 0. In a partial-product row, places below `trailingZeros(row)` belong to `Part::Zero`, not `Part::PartialProduct`, so I switch the part there. Otherwise the padding zeros would always read as blank. A digit is printed only when `isShown` is true and `shownDigit` gives a value. Everything else is "_", so a field that is not displayed looks the same as one left empty. The header comment has to say this. For the operands I skip the `isShown` check and ask only `shownDigit`, because the operands are always on screen and a blank operand digit is just an empty value. The multiplier length is `rowCount() + multiplierZeros()`, so trailing multiplier zeros appear too.

The cell parser trims the text and matches it against "name row @ place". The part names must stay in the same order as in `cellText`, because the index becomes the `Part` value. A text that does not match, or that has an unknown name, gives nothing instead of a wrong cell.

Tests should check that `parseCell(cellText(c))` gives back `c` for every part, that "Foo 1 @ 2" and text without the "@" are rejected, and that surrounding whitespace is accepted. For the rendering, one case with a blanked operand digit, a visible zero column, and a problem with and without a sum would pin down the layout.